The remux and demux engine works directly on real files, and nothing checks what happens when the disk misbehaves. That means an unreadable source, a read error partway through, a short write, a full disk, or a failed final rename. The outcome is unclear: the user may lose last week's output file, a half-written file may be left behind, or the run may end with no reason given. I want these failures to be reported with the reason from the system. The old destination should stay untouched unless the run succeeds, and demux outputs should be all or nothing. I want tests that prove all of this without needing a real faulty disk.

Today the engine's FileChannel opens paths itself. It uses a std::filebuf with buffering turned off, checks std::filesystem::is_regular_file before reading, and takes the size from std::filesystem::file_size. Writing opens the destination with truncate, and Close only records a generic failed_ flag. FilterGraph's SameFile asks std::filesystem::equivalent. Because all of this goes straight to the operating system, the only way to test failure is with real pipes or real disks. The end-to-end test of an interrupt already has to use mkfifo to keep a run alive long enough. There is no way to inject a read error at a given offset or a write failure after a given number of bytes, so I cannot pin down what the user sees.

The fix is to route every file operation the engine makes through a media-file interface that is handed in. The engine class factory already takes EngineServices. I will give it the file system and the interrupts, so the SplitterFilter takes a MediaFileSystem& and an Interrupts&. FileChannel wraps a MediaFile rather than a path. It records the first FileError it sees, because the first reason is the one that counts, and returns AVERROR(code) to libav. The read callback checks for stop requests. The whole file system could be mocked at the OS level instead, but an injected interface is the seam this code already has through EngineServices, and it lets the tests run in memory.

For the old file to survive, output has to go to a side file and be swapped in only after a clean trailer and flush. That is why the interface has a Replace operation, and why the Windows test writes to ".film.mkv.quorvex-part" first. A failed rename has to be reported as a muxing error, and the partial file has to be removed so nothing is left beside the destination. Demux writes several outputs, and they must all commit together or not at all.

There are edge cases to handle. A destination that is a directory or sits in a missing folder must fail at "Starting muxing failed." with the system's text. A pipe or device reports a negative size, so the writer must mark the stream unseekable and the muxer writes the way it does for live streams. A stop request can arrive during probing. It must be held for the run to answer rather than ending the process, so the splitter keeps an InterruptWatch from its first Load. A stop that lands while the trailer is written must still count as the user's abort and leave the old file in place. The callbacks run inside libav's C code, so no exception may escape them.

Other pieces have to move too. The FIFO helper goes into the e2e support file so this test no longer includes sys/stat.h. SameFile becomes a FilterGraph member that uses Identify on the file system. The Windows backend needs a test covering replace, size, KindOf and the error code for a missing file. The Windows backend's handling of all this still needs a careful look.

The tests build a small MPEG-TS with ffmpeg once per suite, then run the remux and demux jobs over InMemoryMediaFiles. A success must leave an EBML header, no stray names, and no leftover interrupt watches. An open failure on the source ends with "Loading source file failed." and the matching diagnostic line. A read failure at the midpoint, which is far from both ends that probing reads, and write failures after 20000 bytes, with both I/O and no-space errors, each end with "An error ocurred during muxing.", exactly one reason, and the old contents intact. The same holds for a refused rename. Demux with a full disk keeps the existing .1.mpv file unchanged.